The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long log-message calls, the podcast manifest address, and debug logging. Short functions and loops are written on one line in some places and spread out in others. This makes side-by-side review and diffs harder to read. I want every file laid out to one shared style and one column limit, with no change to behaviour, log texts or URLs.

In this file, four places run past the column limit the rest of the code keeps to. `PodkastManifestAdresse` builds the manifest URL on one line. The debug log in `PodkastManifest` puts the `if (v.valg(Valg::Debug))` check and the `LoggLinje` call on the same line. The success and failure messages in `PodkastNedlasting` are one long concatenation each. The other files have the same problem, along with one-line function bodies and one-line `while`/`for` loops. The cause is not a bug. The code has simply been written by hand with no agreed style, so it drifts.

I'll apply the same layout everywhere instead of fixing only the worst lines. That keeps later diffs small and lets a formatter keep things stable. Long expressions break after a `+` and continue aligned under the opening argument. When a call is too long, its trailing argument goes onto its own line, as with the `true` flag on the error log. A long `if` body moves onto the next line, indented. The `if (p < 0) return;` line is already short, so I leave it alone. Long string literals that need splitting are split into adjacent literals, not rewritten. The text users see stays the same.

The main risk is a silent change. The edges to watch are the string literals and the URL pieces: "/playback/manifest/podcast/" and "?eea-portability=true" must join exactly as before. Argument order and the `true` error flag on `LoggLinje` must also stay the same. No test should need updating. The real check is that the build still compiles and that running the formatter a second time changes nothing. Probably the formatter settings also belong in the repository, so the style stays enforced.